After a firmware write finishes and the unit drops off USB to restart, the screen shows the generic "no device" status and hides the progress bar. The user can't tell the restart is expected. The screen should say the unit is restarting, with the bar held where the write ended.

Today, when sig_NoDevConn arrives right after FwDownloaded, the state machine goes back to B1 and shows status_noDev, the same as for an unplugged unit, and the bar is hidden. I want the restart told apart. That means a status_restarting text taking the product name, and a status_notBack text taking the product and a number of seconds, for a unit that does not come back. The bar stays visible with the phase "Restarting the unit", and its timer is stopped. The texts are read from the settings file through StatusTexts, so the label table grows by two.

In this settings test, the expected label names need the two new keys. The count check that setup_settings loads goes from 23 to 25. The check on desired name, type and revision stays the same. Other tests pin down the restarting screen. A leftover restart in cleanup is ended by reconnecting a unit.